The popup menu's presents return nothing, so a caller cannot tell whether the frame reached the display or display access failed. Restoring a screen that was never saved also still presents. The landscape-to-display rectangle conversion should be usable with the same rectangle as input and output, and it belongs with the popup menu rather than standing free. The menu tests need to keep passing against that form, and the bitmap thumbnail fixture they build should be usable by other test files instead of staying private to this one.

Today `TurnRectToDisplay` is a free function that returns a new `RECT`. `PresentCanvasRect` keeps the turned copy in a separate local, then brackets `CopyCanvasToScreen` with `beginDraw`/`endDraw` and returns nothing. I am moving the conversion into `CPopupMenu` as a static that writes through an out pointer, and the present path will turn its working rectangle in place. `PresentCanvasRect`, `PresentCanvas` and `DrawIcon` will return 0 when `beginDraw` gives no frame or there is no icon, and otherwise whatever `endDraw` returns. Separately, `RestoreSavedScreen` will return early when nothing was saved or the save-under size differs from the canvas, so it no longer presents in that case.

Writing in place carries one hazard. The output's `left` and `top` are built from the input's `top` and `right`. If the conversion assigned field by field, the first write would overwrite a field the later ones still read. So the implementation copies the whole input before writing. I am choosing an out pointer over keeping the return value because it matches how the presents call the conversion, and that also means the aliasing case is the one that matters.

For this test file, the existing landscape case keeps its numbers: {10, 20, 110, 60} at width 640 becomes {20, 530, 60, 630}. Those go through the new out-pointer form into a separate `RECT`. I also need a second call where the output is the input itself, and that result must match field for field. That check is what catches any read-after-write mistake. The `Thumbnail` helper moves, unchanged, into the shared menu-display test header as an `inline` function. The other tests that build 16-bit bitmap images can then probably use it, and this file stops defining its own copy. Any other file that still calls the free function needs a look.